The category property page needs tidying. Two of its member names collide with the Windows common-dialog names for choosing a colour and a font. It also keeps a dialog-procedure override that does nothing, and it works out the sample's weekday with its own local-time conversion. Behaviour should stay the same.

Today `CPropCatePage` declares `ChooseColor(bool)` and `ChooseFont()`. Those are also the common-dialog API names, which `<commdlg.h>` probably maps to their wide variants through macros. That means the member names can be rewritten quietly, and readers can confuse them with the system calls. I'll rename them `PickColor` and `PickFont` and update the two `BN_CLICKED` call sites in `OnCommand`. The `DialogProc` override only forwards to `CQePropPage::DialogProc`, so I'll drop both the declaration and the definition.

`UpdateSample` casts `host().Now()` to `time_t`, calls `localtime_s`, and passes `tm_wday` to `host().WeekdayName`. I'd rather use the project's local-time helper, `MachineLocalTime().FieldsOf(...).weekday`, than repeat that conversion here. I still need to confirm that its weekday uses the same 0–6 numbering with Sunday as 0 that `WeekdayName` expects. A test should pin down the sample's weekday name for a known timestamp, and check that the paper-colour, text-colour and font buttons still open their dialogs.